The fallback QR detector is slow and too trusting on busy pages. It walks every scanned row one pixel at a time, which costs a lot on textured or text-heavy images. It also samples a grid for any three finder-like candidates it ranks, including three finder patterns on an otherwise empty page or over blotchy texture, where no symbol can exist. I want the fallback to scan rows much faster while finding exactly the same candidates, in the same order and with the same counts. It should also skip triples that show no timing pattern, so real symbols still decode but junk triples cost nothing.

Today the fallback's candidate collector calls `scanRow` on every `rowStep`-th row and passes each five-run window to `handlePossibleCenter`. That is the same pixel-by-pixel state machine the ordinary finder uses. Rows on a busy page are mostly short runs, so the work is dominated by per-pixel bookkeeping. Ranking then hands triples on to grid sampling with no check that the geometry between the finder patterns looks like a symbol.

For speed, I will take each row a run at a time. I read the row into a `BitArray` and use `getNextSet`/`getNextUnset` to find colour changes a word at a time. I record run lengths from the first dark pixel on, alternating dark and light, and then offer every window of five runs that ends on a dark run. I am not speeding up `scanRow` itself, because it is shared and the other finders rely on its skipping behaviour. A separate walk also lets me check it against `scanRow` directly. The hard part is acceptance. When the pixel walk accepts a centre, it resets its state, and the next window that can pass `foundPatternCross` begins on the second dark run after the accepted one. So after an accept I move the next window end to `k + 6`. The end coordinate has to match the pixel walk's `j`: the first pixel after the last dark run, or the width when that run reaches the right edge.

For the timing check, I add `timingPatternSeen`. The timing patterns lie three modules off the line between the top-left centre and each of the other two centres. They run from the 8th module to five modules short of the far centre. Walked pixel by pixel, such a line has about one run per module, each about a module long, while texture gives runs of every length. If the averaged module size is not positive, the check fails. The detect path still has to call this before sampling, and I need to look at where triples reach the grid sampler.

The test that matters most is equivalence. I add a helper, `everyCandidate`, to the exposed finder. It drives `scanRow` with the same `handlePossibleCenter` call, so it serves as the reference. I compare both walks at row steps 1, 2 and 3 for X, Y, Count and estimated module size, with exact equality. The candidate list is compared in its final order, so the test stable-sorts the reference by count, descending, and truncates it to `MAX_CANDIDATES`. The images cover the cases where the walks could differ. They include symbols at scales 3 and 1, random noise at several densities so rows start and end dark or light, and bars cut by the right edge. They also include a bare symbol touching both edges, and finder patterns tiled so that neighbours share an outer ring. In that last image, overlapping windows also match, and only the skip after an accept keeps them out.

The second test pins down the timing check. Versions 1, 4 and 10 at scales 2, 3 and 5, plain and mirrored, must each yield exactly one ranked triple that passes. Two kinds of image built from versions 2 and 6 must be refused. One keeps only the finder modules. The other keeps the finders and scatters dark and light squares of 1 to 6 modules over everything else. Both random generators are seeded so the tests are deterministic.

While editing the file, I wrap the long lines to a narrower width. I also move the `Detector.h` include into the sorted group, since it now sits beside `FallbackDetector.h`, and I add `<algorithm>` and `<random>`.